The GUI toolkit's controls take the host plugin API's key record and its key and modifier constants directly, so knobs, sliders and faders cannot be built or tested without the host headers. The toolkit should have its own key type and constants, and keyboard stepping should keep working unchanged.

Right now Control::stepByKey takes a VstKeyCode. It moves the value down for VKEY_LEFT and VKEY_DOWN and up for VKEY_UP and VKEY_RIGHT, and it returns -1 for any other key. Holding MODIFIER_SHIFT steps by a tenth of the step. Knob, Slider and the test fader all override onKeyDown with the same host type, which ties the control layer to the host API. I want the controls to use the toolkit's own KeyCode and the constants kKeyLeft, kKeyDown, kKeyUp, kKeyRight and kModifierShift. The branching stays exactly as it is.

Only the editor base, which sits between the host and the toolkit, should still see VstKeyCode. There I copy the character, virt and modifier fields across one by one. I also add static_asserts that each toolkit constant equals the host's, so the copy needs no lookup table. Knob, Slider and the Control header need the new signature. The Control header should probably include View from its core location. The existing tests should still pass with the new names: arrows step, Shift-Down gives 0.59, other keys return -1, key-up does nothing, and host effEditKeyDown still reaches the focused control.